The test snap-in cannot yet exercise opening a web address from a console command. The Web node in the scope tree has no context-menu entry of its own, so nothing checks that a snap-in can launch the user's browser on a link. I want the Web node to offer an "Open help" item at the top of its context menu. Choosing it should try to open the help pages in the browser and write to the snap-in log whether that worked, so automated runs can verify the behaviour.

Right now AddMenuItems only contributes a "Job" item under the New insertion point, and only when the cookie is kJobs. Command ignores every id except kNewJob, which creates a job entry in g_shared. The kWeb node (cookie 3) gets no menu items, so there is no path from the console UI to any browser-launching code. That is the gap. The platform layer now has a WebAddress header with KvOpenWebAddress, and I need the test snap-in to actually call it.

I'll add a command id kOpenHelp next to kNewJob and kHello. In AddMenuItems, when the cookie is kWeb and the allowed mask includes CCM_INSERTIONALLOWED_TOP, I'll insert a primary-top item with its own name and status-bar text. Checking the allowed flag follows how the existing New item is handled, because MMC may forbid some insertion points. In Command I'll handle kOpenHelp before the early return that skips non-kNewJob ids. That way the existing job-creation path stays exactly as it is. The target is a fixed .invalid help address, so nothing on the network really matters. What matters is the call and its boolean result, which goes through the existing Log helper as "help opened" or "help not opened". Log only writes when KESTRAVA_SNAPIN_LOG is set, so interactive use gets no side effects.

A test should drive the context menu on the Web node and check three things. The item appears only there, and only when top insertion is allowed. Invoking it produces one of the two log lines. Invoking kNewJob still creates a job and does not log any help line. The Jobs menu should be unchanged too.